Two source files of the main form each keep their own private helper that collects the activated list's captions, and every caller reaches into lvActiv for them. The copies have already drifted apart, since one reserves capacity and the other does not. The form should offer a single way to get the activated captions in order, first activated first, so that profiles, export and record rewriting all read them the same way.

Right now this file's anonymous namespace has a Captions(const QListWidget*) that walks the list and gathers item texts. LoadProfile uses it to find the common beginning with the profile's lines, SaveProfile uses it for the lines it writes, and ExportText uses it for the export. The mod enable/disable file has a near-identical copy with a reserve() call, used for RewriteMods and for LoggedMods during conflict scanning. Every call passes lvActiv, so the list parameter only pretends to be generic. I'll add a const member on TfrmMainForm, declared in the header beside StatusText, defined with the list code, and drop both local helpers.

Behaviour shouldn't change: same order and same texts, now with reserve everywhere. LoadProfile computes k once before its disable loop, so the captions are read before any DisableMod call, as before. ExportText is const, which is why the member must be const too. Tests should check that a saved profile and the export text list the activated mods in order, and that an empty activated list yields nothing.